The traced startup path decodes every picture on the main thread, and only once the window asks for it. This slows the first paint. The pictures should be decoded in the background while fonts, translations and the main window are set up, the same way the normal startup path now does it, so traced runs measure the same startup.

TracedGameStart follows the ordinary startup. It sets the application names, installs font substitutes, shows and paints the splash, builds the about box and then shows the main window, with a TFirstPaintReporter trace at each step. Each picture is read through LoadPicture only when something asks for it, so decoding falls on the main thread just before the first paint. VorlenRun now starts a background prefetch right at the beginning and ends it just before ShowMainWindow. The traced path has to match that, or its timings describe a different startup.

I start the prefetch first, with PrefetchPictures(DeviceGrid(app.devicePixelRatio())), so that it overlaps the font, splash and about-box work. I call EndPicturePrefetch after the about box and before ShowMainWindow, which mirrors VorlenRun. That needs includes for draw_grid.h and picture_prefetch.h. A test should check that the traced path gives the same pictures as the normal one, at 1x and at a finer grid.